When a test fixture starts a mission from the command line, the mission's opening full-screen film (at 640 x 480) is still playing when the start returns. Tests then have to deal with the film themselves. Starting a mission should return with the film already played through. A few tests still need to stop at the first idle turn, while the film has not yet played.

Today the fixture's static Start resets the options, sets optSysBuf to 0 when noSysBuf is asked for, resets the game state and launches the game. It returns at the first idle turn. For a command-line mission, gPlatformState.VideoPlaying is probably still set at that point, so each test would have to turn the loop itself until the film ends. The headless helpers are gaining PlayFilmThrough, which turns HeadlessTurn up to 2000 times while the film plays and returns false if it is still playing. I'll reuse it rather than put a second loop in the fixture.

I'm moving the old body into a new Launch, so tests that want to inspect the film can stop before it plays. Start then calls Launch and, only when a mission is given and gRunning is still true, asserts that PlayFilmThrough succeeds. A front-end start doesn't play a command-line film, and a game that has already quit shouldn't be turned. Because Start is a static void, ASSERT_TRUE works there. A test should check that after Start with a mission the film is done, and that after Launch it is not.